On high-DPI screens the window is stretched by the system, so text and grids look blurry. The form should lay itself out and draw at the screen's real density. The window place, size and Panel4 width saved in the preset file must stay compatible across densities and with older files.

Today the form keeps Fmx, Fmy, Fmw, Fmh and P4w as plain pixels. FormShow passes them unscaled, through InSight, to SetFormBounds, and to the splitter. The splitter's bar width and minimum are fixed constants, and the Win32 side depends on the system stretching the whole window. If the program draws at native density, those raw numbers would be wrong on a denser screen. So I keep the stored values in pixels at 96 DPI. FormShow scales them by the host's FormScale, and FormClose unscales them back. That way the .dat file means the same thing on any monitor, and a window shown but not moved records what was read. The place is the tricky part. Older versions were unaware of density, so a saved position was in 96-DPI pixels where the system stretched the program, and in screen pixels where it did not. I therefore scale the place only when placeScaled is set. The size always scales.

The splitter needs SetDpi, so its bar width and collapse threshold scale too. The header also gains a FormDpiChanged handler, declared with the density the window had before, for when the window moves to another monitor. It probably rescales the Panel4 width and the column widths. The grid header widths become named design constants so that they can be rescaled. Tests should pin down three things. First, Scale followed by Unscale returns the same values. Second, a place with placeScaled false passes through unchanged. Third, PanelWidthFor collapses at the scaled minimum.